Element names and rule texts are cut to 32 and 255 bytes, not characters. A name written in umlauts or a rule full of "€" loses characters too early and can end with a broken half-character. The limits should count characters, so a 40-umlaut name keeps 32 whole umlauts.

Today TPXElement::SetDenom and SetSource cut the text with substr(0, 32) and substr(0, 255). TPXInOut::SetOutSource does the same for the out element's rule. The strings are UTF-8, so substr counts bytes. An "ä" is two bytes and a "€" is three, so the name is cut at half the intended length, and the cut can land inside a multi-byte sequence and leave invalid UTF-8. That text then goes on to labels and saved files.

I'll move the cutting into a small helper in the protocol lists unit, CutChars(text, n), which keeps the first n code points. Fixing each call site by hand would repeat the same logic three times, so one shared helper is better. The helper's own tests cover n of 0, n larger than the text, an empty string and three-byte characters. The element test pins the real setters: 40 "ä" come out as exactly 32, and 300 "€" as exactly 255. Other places that cut with substr should probably get a look too.